The test-support sweep header, like the rest of the sources, is laid out by hand in a style that drifts from file to file. Stray blank lines, comment alignment, where long string concatenations break, and namespace-closing comments all vary. The goal is for these files to match what the project's automatic formatter produces, so that later edits show only real changes and formatting stops coming up in review.

The header holds the sweep helpers: the EffectFactory alias, SweepCase, makeSweepCases, runSweepCase and the in-place sweeps such as playEveryOption. Its behaviour is fine. Only the layout is off. There are doubled blank lines after the namespace opens and around the "In-place sweeps" banner. The trailing comments on SweepCase's fields sit in a wider column than the formatter would use. The label concatenation in makeSweepCases breaks with the + operator at the end of the line instead of the start of the next. The closing comment has one space before the slashes instead of two.

I'm running the formatter over this file and not hand-editing only the lines that look odd. The related sources probably get the same pass: single-line function bodies and if-statements split, binary operators moved to line starts, brace-initializer tables aligned into columns, and "} else" joined. Hand-fixing would just bring back the drift. The tokens stay identical, so the label strings, loop bounds over option from -1 to counts[a], and the parameter values 0, 0.5 and 1 are all unchanged. No new test is needed. The existing sweep tests should still pass unmodified, and re-running the formatter should leave the file untouched.